The two anchor-position test cases about stopping a run on a UDP anchor each repeat the same long opening by hand: the serial port closed, the UDP server open with two anchors heard, the dialog open on three anchors, and a run started on one of them. The copies can drift apart. Worse, when one of these cases fails partway, it leaves the UDP server open and possibly a message box up, so the next case starts from a dirty state and fails for the wrong reason. I want one shared opening, and every case to start clean whatever the last one left.

Today stopGoesToTheStartedAnchor and stopAfterTheServerReopened each open with the same dozen steps. They connect the serial port to the pty's slave path, which toggles it closed. They open the network port on 0 and check it is Connected. They build a local UdpAnchors for 127.0.0.31 and 127.0.0.33 on the local port and wait until m_udp_client holds two clients. They set three anchors and open the view, select .31 in the console, click the button, and wait for "anchPos 30000" to arrive at the first anchor. After that point the two cases diverge. The cleanup deletes the pty and clears m_anchors, but it does nothing about the UDP server. A case that fails after opening it leaves the server Connected for the next case, and any message box it raised stays up.

I want the shared opening in one private helper, startOnUdpAnchor. The catch is that QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I considered making the helper return a bool or the anchors. I prefer the failed-test check, because it keeps the helper's body as plain test assertions that report the real failing line.

The UdpAnchors object has to outlive the helper, since both cases keep sending to and reading from it. It cannot stay a local in the helper. I hold it in a member std::unique_ptr, m_udpAnchors, and the callers take a reference to it once the helper succeeds. Keeping it in a member also lets the cleanup own its lifetime. A failed case returns early without having to tear it down itself, and the anchors' sockets are gone before the next case starts.

The cleanup then grows three steps: reset m_udpAnchors, close the network server, and close any message boxes via ViewCase::closeMessageBoxes. openNetworkPort(0) is a toggle, so calling it blindly would open a closed server. I call it only when connectionState() is Connected. The stopAfterTheServerReopened case closes and reopens the server itself, so the state at cleanup can be either way. The guard covers that, as well as the cases that never touch UDP. Whether the serial connection made by the helper needs extra cleanup still needs a look. The existing cleanup already deletes the pty, which probably covers it.

One edge case is a failure before the anchors are built, for instance the server not reaching Connected. Then m_udpAnchors is still empty, and resetting it is harmless. If the failure comes after the UdpAnchors is built but before both clients are heard, the member already holds it, so the cleanup still frees it. The remainder of each case keeps its own network pointer and carries on from the run already started on .31.

For testing, both cases must pass unchanged in behaviour. stopGoesToTheStartedAnchor should still see "anchPos 0 " reach the first anchor after .33 is chosen and the button pressed. stopAfterTheServerReopened should still run for both heardAgain rows. The point of the cleanup is isolation. A deliberately failing assertion placed midway through one of these cases should leave the following case passing: no server left open, no UdpAnchors bound, no stray message box.